The clamping of IFS and atom sub-blocks is written out field by field, once per block, with the same count-and-centre steps repeated in each. The "read every record, then clamp it" and "clamp every record, then write it" loops are also copied for each record kind. Adding or moving a column means editing several near-identical sequences and keeping them in the same order by hand. I want each block's bounds stated once, in the order they apply, and the per-record load/save loops shared. Every clamped value and the read, clamp and write order must stay exactly as they are now.

Today ClampIfs clamps Galaxy_IFS_Points to 0..kMaxIfsPoints and the three IFS centre values to 0..9999. It then walks the rows in use and clamps seven columns, each with its own bound. ClampAtoms does the same for Galaxy_Atoms and the atom centre, then clamps eight columns per row. Among them, AtomElement goes to 1..17, AtomType to 0..11 and AtomPoints to 1..100. Afterwards, for grid structure types 6..11, AtomX is narrowed to 1..99. The two functions differ only in their field names, their bounds and the atoms' grid-type check, so the structure is duplicated and each bound sits in a long run of assignments.

My plan is to pull the shared front part into one helper that takes the count and the three centre values by reference, and the capacity by value. The column bounds become data: a small table per block pairing a member pointer to the row array with its lower and upper bound. One row clamper walks that table in order. The files that read and write these blocks are moving to member-pointer column tables as well, so this fits the direction of the code. I considered reusing the seven-column read/write order. I don't, because the clamp set is not the same: atoms clamp AtomPoints, which is not one of the seven stored columns, and the ordering concern differs. Each table here lists exactly what gets clamped.

Order needs care. The clamp tables keep the current column order: AtomType before AtomX. The grid-type check stays outside the table, after the row clamp. It then sees an AtomType already in 0..11 and an AtomX already in 0..9999, which is what it sees today. I'll note beside the atom table that the type comes before X. The count is still clamped before the row loop, so the loop never indexes past capacity. Indexing goes through a size_t cast of the row number.

The record loops are the second piece. The composite loaders and the template saver each repeat "for n below count, read section(n) then clamp(n)" or "clamp(n) then write section(n)". I'll add LoadClampedRecords and SaveClampedRecords next to the clamp functions and declare them in the header. They take the count, a transfer function, a section-name function and a clamp function. The header needs string and string_view for the new signatures. The load form clamps after reading, so bad stored values are corrected on the way in. The save form clamps before writing, so nothing out of range is written. That asymmetry is the whole point of having two helpers instead of one with a flag. SaveAllCompositesReg does not use the save helper here, and I'm leaving it alone; whether it should is a separate question.

Other callers need checking. The composite file switches to the new helpers, and galaxy records probably have similar loops I should look at. The header comment must state the read-then-clamp and clamp-then-write order explicitly.

Tests should pin these down:
- Out-of-range values in every IFS and atom column end up at the same bounds as before, including AtomElement's lower bound of 1 and AtomPoints' 1..100.
- Rows at or beyond the clamped count are left untouched.
- A negative count becomes 0, and an oversized count becomes the capacity.
- An atom with type 6..11 and X of 0 or above 99 ends up in 1..99, while other types keep X in 0..9999.
- Loading through the helper yields clamped records for every index below the count, and saving writes already-clamped values.